The main window builds its commands in two places, CreateActions and CreateReviewCommands. Each one repeats the same code to set up a command's text, status-bar prompt, id and slot. The copies can drift apart, so that commands look up differently by id or show prompts differently. Every window command should be built the same way.

In both CreateActions and CreateReviewCommands, a local lambda named make creates a QAction parented to the window. It sets the objectName to the numeric id, which Command() probably uses to find the action again. It sets the status tip to the prompt and connects triggered to the given member slot. The two lambdas are identical copies. I'll add one templated private helper, MakeCommand, in the header. It needs a template on the slot type because each caller passes a different member-function pointer, and the lambdas' auto parameter already relies on that. Putting it in the header means the header has to include QAction.

I'll keep the local make lambdas but have them just forward to MakeCommand. That way the long lists of make(...) calls stay as they are, including chained calls like setShortcut on the returned pointer. A test should check that Command(id) still returns an action with the expected text and status tip, and that triggering it runs the right slot.